When --traffic-parameters names a file that is missing, unreadable or has a bad line, the run still starts, and the spoiled values fall back to defaults the user did not ask for. Such a file should be refused before the run starts, with one clear message, as a bad key script already is.

Today main checks the key script up front and exits with kExitBadCommandLine when it fails. The traffic parameters file named by --traffic-parameters is read only later, when the traffic is chosen. LoadTrafficParameters is lenient: it keeps the defaults for anything it cannot use and reports a missing file as empty. That suits the file beside the settings, but not one the user named on purpose. So I give main a strict check, CheckGivenTrafficParameters, and call it right after the key script check. It prints "kelvane3d: " and the error, and exits with the same code. The later read stays as it is.

To make that message possible, read_parameter_text returns line numbers and reasons as ParameterProblem instead of ready-made "line N:" strings. LoadTrafficParameters's report then has to build its "line N:" text itself, which still needs a look. The check names only the first bad line, as "FILE:3: unknown name \"speed\"". Tests should pin down that message, a folder giving "cannot read the file", an oversized file giving "too large for a parameters file", and a file of comments and good lines giving an empty result. The option's help text should also say that such a file is refused.